Searching customers by a phone number or phone fragment is slow because every stored number is put through the separator-stripping expression before matching, even though most numbers hold only digits. Phone search should get faster, while numbers stored with dashes, spaces, parentheses or dots must still be found.

Today, when `phoneDigits` yields digits, `search` compares `storedDigitsExpression()` against the pattern for every row in 客户资料. That expression strips separators, so the database has to work it out per row. It probably also keeps any index on 联系电话 from helping, and it is costly across a whole table. Most stored numbers are bare digits, so for them the stripping changes nothing. I want a cheap plain `联系电话 like :联系电话` test first. Only rows that contain one of '-', ' ', '(' or '.' then fall through to the stripped comparison. Wrapping the expression itself in a faster form would still cost a pass over every row, so a short-circuit guard is the simpler fix.

There are edge cases. The guard's separator list has to be exactly the characters `storedDigitsExpression` removes, or stored numbers become unfindable. That needs a check. A raw match on a separated number is fine because it would match after stripping too. The non-digit branch stays as it is. Tests should show that a digit fragment finds both a bare number and one written with each separator. The benchmark cases for a four-digit fragment and a name fragment should track the speed.